The gesture editor cannot schedule deferred work the way the key mapping editor does. The key mapping editor also cannot see the feature's current key-mapping setting when it is built. Both editors need this shared context so their pages behave consistently.

InputToolsFeature builds both editors lazily. madeGestureEditor passes defaults_, the page text collaborator, the gesture callbacks, a refresh hook and the running-applications source, but not scheduler_. madeKeyMappingEditor already hands over scheduler_. It does not pass settings_.keyMapping, so the editor probably reads the enabled state only through defaults_ or the setKeyMappingEnabled callback. Rather than have each editor find these through a global or its own defaults lookup, I pass the feature's scheduler_ to GestureEditor and settings_.keyMapping to KeyMappingEditor through their constructors. The feature already owns both objects.

The constructor signatures of GestureEditor and KeyMappingEditor have to change to match, and any other construction sites, such as tests, need a look. I should check that scheduler_ and settings_ outlive the editors, since the editors may keep references. Tests should pin down two things. A gesture editor action that defers work runs through the injected scheduler. The key mapping editor reflects the setting it was given at construction.